When a test process is killed or crashes instead of exiting cleanly, the private FTP server it launched through bash keeps running as an orphan. The server should die with the process that started it, however that process ends, so later runs do not meet leftover servers.

ServidorPrivado starts the server as a QProcess running bash with the script's "serve" command, and sends its stderr to the null device so an unread pipe cannot stall it. Cleanup presumably relies on the destructor or on the test ending normally. A SIGKILL, a crash or an aborted gtest run skips that path, so the bash child is reparented and keeps serving from a temporary directory that is left behind. A destructor or atexit handler cannot cover those cases. Only the kernel can, so I install a child process modifier that calls prctl with PR_SET_PDEATHSIG and SIGKILL in the forked child before exec. This needs sys/prctl.h and ties the helper to Linux. Two caveats apply. The death signal fires when the parent thread exits, not the whole process, so the QProcess should live on a thread that lasts. The signal also only reaches bash, and whether the script's own children die with it still needs a look.

The benchmark's Servidor struct starts the same server in the same way and has the same orphan problem. It gets the same modifier, and it also gets the stderr redirect it is missing, because nobody reads that pipe there either. A useful check is to start the helper in a subprocess, SIGKILL that subprocess, and confirm the server's pid disappears.